Text encodings are passed around as bare ints, such as the drop-down index 4 or kEncodingAutomatic, so any integer is accepted and a wrong index silently picks the wrong decoder. Make the encoding a typed choice throughout, the text-file loader included, so misuse fails to compile.

Today DosyaEkle takes an int encoding and hands it straight to ReadTextLines. Callers pass either a magic number (4 from the form and the benchmark) or the kEncodingAutomatic constant, and the batch options and TBatchInputs carry the same plain int. Nothing ties those values to the drop-down order or to text_encoding.h, so a reordered combo box or a typo would still compile. I'm switching the parameter to the TTextEncoding enum, with values such as kAutomatic, kUtf8, kAnsi and kUnicode. That means including core/text_encoding.h in this header rather than relying on a comment that points to it.

Every caller has to move too. That covers the form's DosyaEkle, the test and benchmark call sites, TBatchOptions::inputEncoding, the TBatchInputs constructor and the dialog's OpenTextFiles. ReadTextLines probably needs the enum as well, which still wants a check. Tests should pin down that "Load..." offers UTF-8 first and remembers the last encoding, including when the dialog is cancelled.